Today a desktop marks its primary monitor with a signed index where -1 means none. Every reader has to remember to fall back to the first monitor, and nothing stops an index that points past the list. The desktop is also filled in place, in steps. I want its primary always to name a real monitor, and a desktop built from the platform's list in a single step.

Right now `Desktop::primary` is an `int` that defaults to -1, and `primary_or_first` turns it into a usable index. `set_monitors` fills an existing desktop: it drops monitors with no area, uses the whole screen as a lone primary when none is left, and takes `primary` as an index into `listed`, with -1 for none. That sentinel leaks into the X11 reader and into the tests. I will make `primary` a `std::size_t` defaulting to 0 and replace the setter with `with_monitors`, which returns a fresh desktop. It checks each listed rect with `checked_rect`, which probably still rejects the empty ones. It treats a `primary` that indexes none of the kept monitors as none, so the first is primary.

With that, `window_monitor` can read `desktop.primary` directly and `primary_or_first` goes away. The X11 reader passes a `size_t` that it leaves at 0 when RandR reports no primary. The Windows reader builds the desktop first and sets the work area and dpi afterwards, so they are not overwritten. A default `Desktop{}` still has no monitors, so the no-monitors case must still give no move and the designed size. Tests should pin down an out-of-range primary falling back to the first monitor, and the whole screen standing in only for an empty list.